Splash and about-box images are loaded by their own routine, separate from the one the workspace uses for pictures. The two can drift apart in how they treat missing or unreadable files. Picture loading should behave the same everywhere, with a missing or broken image still quietly giving an empty bitmap and no log popups.

Today LoadBitmapQuietly checks wxFileName::FileExists on the path and returns an empty wxBitmap if the file is not there. Otherwise it silences logging with a wxLogNull and builds the wxBitmap straight from the path and type. This repeats the quiet-load logic that WorkspaceView::LoadPictureQuietly already probably provides for workspace pictures. I will delegate to that function instead of keeping a second copy. It returns a wxImage. I turn it into a wxBitmap only when IsOk(), and otherwise return an empty wxBitmap, so callers still get the same "invalid bitmap" signal for missing or undecodable files.

With that, the filename and log headers are no longer needed here, and the workspace host header is. I should check that LoadPictureQuietly really suppresses log output and handles a missing file without complaint, because this function now relies on it for that. A test should pin down that a nonexistent path and a corrupt file both yield a bitmap that is not IsOk(), with no log dialog, and that a valid image loads.